contest.toml's [limits] check uses its own fixed range of 1 to 1000000000 and its own list of keys, so it can differ from the runner. It accepts values the runner then refuses, and it has no processes key. The config should accept a limit exactly when the runner does and offer every limit the runner has.

Right now the header holds a Limits struct with five optional long long fields. The reader walks a local LIMIT_KEYS table of key, option and member pointer. Every key is range-checked against 1 to 1000000000, and the unknown-key message spells out the five names by hand. The runner meanwhile has its own limit set, including processes, and its own bounds. So the two drift. A value like cpu_ms above the runner's ceiling passes config checking and fails only at run time. There is also no way to set processes.

I'll make kit::LIMITS in run_limits.h the one source. It holds each limit's key, option, bounds and field. The settings become LimitSettings, an array of optional int64_t indexed in LIMITS order. Validation then uses kit::in_range and kit::range_text, runner_args walks LIMITS, and the expected-key list is generated from it. I'm keeping an array rather than named fields so that adding a limit needs no edit here.

A test should loop over LIMITS at min−1, min, max and max+1, and check that the config and kitrun agree.